The main window's source and its workflow test no longer match the project's formatting conventions. Include directives are out of alphabetical order: MainFormLayout.h sits after SkinChoice.h, and QApplication comes after QFile. Blank lines split include groups in inconsistent ways, and several statements run well past the usual line width. This makes diffs noisy and reviews harder, and it means any formatting pass will keep rewriting these files. I want both files brought into line with the house style: sorted includes, consistent grouping, and long lines wrapped. Behaviour must stay exactly the same.

The main form source works, but its layout drifted as it was edited. In the project-header block, MainFormLayout.h was inserted after SkinChoice.h, which breaks alphabetical order. In the Qt block, QApplication follows QFile. A blank line separates the Qt headers from the standard library include of map. Several lines are far wider than the rest of the file: the QWidget base-class initializer with its window flags, the FormPct->Options initializer list, the ErrorReporter lambda, and the clicked connection inside the bind helper in ConnectHandlers. The workflow test has the same kinds of problems. QtPrinters.h stands alone at the top, and gtest sits in its own group ahead of the standard headers. A focus-widget diagnostic, a Label1 expectation and an ExpectLines call are also overlong.

The need is consistency, not a fix. I want these files to look exactly as the formatter would leave them, so later edits produce small, meaningful diffs. Reordering the includes is safe here. These are ordinary headers, and nothing I can see depends on include order, so sorting them into single alphabetical blocks per kind should not change compilation. I will still confirm the build succeeds afterwards, because a header that quietly relied on an earlier include would surface only then. In the test, QtPrinters.h moves into the main block in its sorted position. gtest/gtest.h joins the angle-bracket block between fstream and iterator.

Rather than hand-pick where to break each long line, I will apply the same rules everywhere so the result is stable when the formatter runs again. That means the window-flag expression breaks after WindowSystemMenuHint. The Options list wraps onto a second aligned line. The ErrorReporter lambda body goes on its own line, and the connect call puts its lambda on a continuation line. One case goes the other way. The braced list of three static_cast<QWidget*> pointers in LayOutBottomStack currently wraps inside the braces. It should instead break after the colon and keep the whole list on one line. That looks odd next to the other changes, but it is what consistent wrapping produces, and hand-tuning it would just be undone on the next pass.

The edge cases are about not touching semantics. Lambda captures must stay as they are: [this, handler] in bind, and the empty capture in ErrorReporter. The flag set passed to QWidget must keep all five flags. The loop must still visit StatusBar1, MyGauge and Label1 in that order, because the stacking goes upward from the bottom edge. The Korean log strings in the test, such as 연결성공 and 백업진행 오류, must survive byte-for-byte, since ExpectLines compares exact text. Comments, including the note about log-off and commitDataRequest, stay untouched. Other files in the project may need the same treatment, which is worth a separate look.

No new test is needed, because the behaviour is unchanged. The existing WorkflowTest cases are the check. The full-run compaction, the non-database failure path and the button-state expectations should all pass as before. Beyond that, I will verify that running the formatter over both files again produces no further changes.